Normalising to a loudness target misses the target on material that has many quiet blocks, such as a fading note or a decaying tail. Those blocks sit near the absolute gate, and the gate does not move with the gain. The output can end up audibly off the requested LUFS. The output should actually measure at the target, and where it cannot, the reported loudness should be what was really written. The test should hold every source to a tighter tolerance.

Today the normaliser measures integrated loudness once and sets the gain to target minus measured. That is only right when the set of gated blocks stays the same under scaling. The absolute gate is fixed at -70 LUFS, so a quiet fade has blocks below it that the gain lifts above it. Those blocks then enter the integration, and the result lands away from the target. The test tolerates 0.2 LU, which is too loose to catch this, and its sources (speech, drum track, sine) have no such tail. I want to re-measure the scaled samples and correct the gain a few times until the result is within a small margin. The closed-form gain can't see which blocks cross the gate. When the true-peak ceiling lowers the gain, I also want to record the loudness actually produced, so the command line prints the real value instead of the requested one.

For the test, I am adding a "fade" source: a quiet 220 Hz sine with a cubic decay, so its late blocks fall under the gate and get pulled over it. Every source is then checked so that the measured output agrees with the reported `r.lufs` to 0.1 LU. When no note was raised, the target must be met to 0.1 LU. Ceiling-limited cases must still come out quieter than the target.